The cancelled-rebuild test's "while checking the set" case never really exercises cancellation during checking. With only one piece deleted, the rebuild likely never enters the checking step, so cancellation can go untested. Each case should set up damage that actually reaches its step.

Right now ACancelledRebuildChangesNothing splits the content with count_of("4") and 2 extra pieces, then applies the same single harm, piece 2 deleted, for every case. The "while checking the set" observer cancels when step is checking and pieces is above zero. From what I understand of the rebuild, the set is checked only after the join finds that a file it took for intact is damaged. A plain deletion probably never triggers that, so the observer would never fire. The case might still pass because nothing changed, without proving that cancelling during checking works. I'd still want to confirm this path in the rebuild code.

The fix is to give each case its own list of losses and apply them in a loop. The checking case adds a flipped piece 4 to the deleted piece 2, so the join detects the damage and falls back to checking. The joining case keeps only the deletion. A shared harm list wouldn't work, because the extra flip could change how the joining case moves through piece 3. A short comment on the checking case should explain why it needs the flip. The test's goal stays the same: the snapshot after cancellation should equal the one taken before.